The Layouts tab misbehaves in several ways.

A long app name or window title widens the whole tab. It should be shortened in the middle instead, with the full text still available.

The arrangement map sits in a box that doesn't follow the content width.

"Show Layouts File in File Manager" gives no feedback when no file manager takes the file. The user should be told why, and where the file is.

Several controls are hard to tell apart for assistive technology: the display-setup name field, the disclosure toggles on each row, and the trash buttons. These should be distinguishable, and the trash buttons should look and behave the same as elsewhere in the app.

Today the app row's text and each window's title are plain QLabels. A plain label keeps its full text width as its size hint, so a long app name or window title pushes the layout wider and the tab grows. The map is wrapped in a horizontal row with a trailing stretch and top alignment, so it never takes the content width. The reveal button calls `fileRevealer.reveal` directly with the layouts path and ignores whether anything actually showed the file.

For the labels, I'll use the middle-eliding label we already have in the look module, the one GroupEditor uses for resource values. It shortens to its contents rect and keeps the full text for a tooltip. I give it stretch factor 1 in its row instead of a separate stretch item, so it gets the spare room and yields when space is short. `setTextFormat(Qt::PlainText)` goes away at these call sites, since the label handles that itself. The existing test still checks `textFormat()` on the window title, so the elided label must report PlainText. That needs a look. The updaters change from `setText` to `setFullText`, and tests read `fullText()`.

The map simply goes into the content layout as a plain widget.

For reveal, I'd rather not have the view decide what to tell the user. `AppState` gets a `revealLayoutsFile` that runs the revealer and raises an alert when it's refused. The alert should say "Couldn't show the layouts file" and include the path. The alert is modal and waits for the user, so I defer the call with `QTimer::singleShot(0, …)` and use `&state_` as the context object. Otherwise the modal would run inside the button's clicked handler. Because of that, the test has to process events after the click before checking what was revealed or alerted.

For accessibility, each `DisclosureGroup` now gets a subject, and its toggle reads "Details of …". Setup rows use the setup name, falling back to "Display setup" when the name is empty, plus the display count. I compute that count once and reuse it for the count label. App rows use the same text as the label. The setup name field gets an accessible name and a whole-text tooltip, since it can be truncated too. The three trash buttons switch from `iconButton("trash", …)` to a shared `look::deleteButton`. That gives one red trash icon, an escaped tooltip, and tab-only focus, matching GroupEditor's resource remove button.

Edge cases: an empty window title still shows "(untitled)" through `setFullText`. An empty accessible name stays empty for the app and window delete buttons, as before. Those buttons are re-named later in their update functions anyway. The selection bold is applied through the label's font, and that still works on the subclass.

Tests should pin down the following:
- After the click and processing events, the path is revealed and no alert appears.
- When the revealer refuses, exactly one alert appears, with the expected message and the path in its informative text.
- `fullText()` holds the untruncated strings, including literal markup like "Tom & Jerry <b>".
- Probably also that a very long name doesn't widen the tab and that the disclosure toggles carry their "Details of" names.